The Options dialog only lets the user type the plans folder by hand. There is no way to pick it from a folder chooser. The dialog should offer a "Parcourir..." button beside the folder field. It should open a folder chooser that starts at whatever folder is typed and put the chosen folder into the field. Cancelling the chooser must leave the field as it was, and "OK" still stores whatever the field holds.

Today the folder frame holds only a label and the OptPath line edit. The tab order is set to run OK, Annuler, then OptPath, and OK gets the focus when the dialog opens. I will add a button named "Browse" to the same horizontal line, after the edit. I turn off autoDefault so that Enter in the dialog still means OK and does not trigger a browse. The button also has to come into the tab chain right after OptPath. On click it calls the platform's ui().ShowFolder, passing the current field text as the starting folder. If the result is non-empty it goes into the field. An empty result means the user cancelled, and the field is left alone. I deliberately do not store on browse. Nothing is saved until OK, so Annuler still discards a browsed choice.

The existing focus-order test needs "Browse" appended to the expected chain. A new test should type a folder, then queue two answers on the recorder: first empty, then a path. The first click must leave the text unchanged. The second must record a folder dialog opened at the typed path. Clicking OK must then store the browsed path as the plan folder.